When the database server ends an invoice save's transaction without telling the session, the service invoice form is not covered by any test. A Galera node can do this when it aborts a transaction for another node's write of the same number. The risk is that the statements sent after that point commit one by one and leave a half-written invoice. The form should treat this like any other write conflict: run the save once more and end with the invoice written exactly once and whole. A test should prove this at more than one point in the save.

The form tests already cover two kinds of failure. Write conflicts are raised by a trigger that fires on a chosen table. Lost commit answers go through the CommitAnswerLoss proxy. Each of these tests builds the same invoice by hand: show the form, click Ayşe's row in the customer grid, set the number box to "4", and add the lines "Internet|1|10" and "Hosting|2|5". The commit-loss test also starts the proxy inline with QVERIFY2 and points tarvglobals::dbhost at the proxy's address. A third test that needs the same setup is a good reason to move both steps into shared helpers rather than copy them again.

The need comes from how the connection behaves. Before the connection work that goes with this, a transaction began with a plain START TRANSACTION. If the server rolled it back without telling the session, autocommit was on again, so each later statement of the save committed on its own. Now the connection turns autocommit off and sets a savepoint at the start. After a silent rollback, the remaining statements land in a transaction that never commits, and the commit finds the savepoint gone and reports a write conflict. The connection test checks this at the level of a single transaction. What it cannot show is that the form's save, which already retries on a write conflict, recovers cleanly end to end. That is what this test has to pin down.

The proxy can now issue a ROLLBACK to the server just before the first client statement that starts with a given text, whether that statement is a query or a prepare. The match ignores case, so I can pass the form's statements in lowercase. I want two rows. In the first, the rollback happens before the number is read, by matching "select id from tarvfaturanolari". In the second, it happens before the posting, by matching "insert into tarvcarihareket". The first row exercises the number-reservation path and the second exercises a late write after the number is taken. The proxy disarms itself after one use, so the retry runs without interference.

The test should check that the proxy did exactly one silent rollback, so a row that never matched cannot pass by accident. It should check that the only message box is the saved one, which means the conflict was handled without bothering the operator. The invoice rows should read hizmet, hizmet, kdv, oiv, fatura. There should be exactly one posting in tarvcarihareket: Ayşe, number 4, 24.6000. The held numbers should be just "4", so the number is neither lost nor reserved twice.

For the proxy helper I cannot just move QVERIFY2 into a function. QVERIFY2 only returns from the function it sits in, so the test would carry on against the real host after a failed start. Instead the helper reports the failure with QTest::qFail and returns false, and each caller returns early. The existing commit-loss test should switch to the same helper, along with the invoice-filling helper, so all three tests share one setup.

One thing probably still needs a look: whether other form tests set up invoice 4 the same way and could use the shared helper too.